In the program resources test that checks the icon group is the default icon, the lookup of the Korean group-icon resource is a long call wrapped over several lines and is hard to read. It should read cleanly and still check exactly the same thing.

Today IconGroupIsTheDefaultIcon passes the whole FindResourceExW call straight into EXPECT_NE. That call casts RT_GROUP_ICON through MAKEINTRESOURCEW, passes IDI_PROGRAM_ICON, and builds the Korean language id inline, so it spills across two continuation lines. Nothing in the check is wrong; the trouble is only how it reads. The same kind of tidy-up is probably going on in the Lua script tests as well, where over-long one-liners get split up and a helper for expression/value cases appears, so keeping this file in the same style makes sense.

I'll give the resource type and the language id their own const locals, `group` as an LPCWSTR and `korean` as a WORD, so the expectation fits on one line. I'm not pulling out a shared fixture helper, because this is the only FindResourceExW lookup here. Behaviour has to stay the same: the same module, type, name and language, and the same non-null expectation. The LoadImageW part and its ASSERT message stay as they are, so the test keeps pinning down the same two facts.